The main window's periodic timer keeps firing at its normal rate even when nothing is happening, so an idle client keeps waking the CPU. This wastes power, especially on laptops. The timer should back off while the client is idle and return to normal responsiveness once there is work.

Right now zorv_mw::tick runs its full body on every timer event. It handles a pending input refocus, counts partial_line_ticks, and calls shutdown_step, and it never tells anyone whether the tick did any work. Because of that, the timer cannot stretch its interval when the client is quiet. I want a small separate idle-wakeup module that brackets each tick. One call goes in after the constructor-not-finished early return, and one goes at the end and takes a busy flag. The module can then decide whether to slow down. Keeping this outside tick keeps the window code thin, and it lets other sources of activity report into the same module later. Spreading timer-interval logic through zorv_mw would tangle it.

Busy has to be computed before shutdown_step runs, because that call probably decrements shutdown_countdown. It must also count refocus_input_pending, so a refocus the tick could not finish is retried promptly. The partial-line handling probably matters too and still needs a look. The early return for an unfinished constructor must skip both calls so the begin and end calls stay paired. Tests should check that an idle tick backs off, that a pending shutdown or refocus keeps the normal rate, and that the begin and end calls stay balanced.